Each page's web view runs as a separate program. Today the shell trusts that program too much. When a page goes, the program is only told to end. The application's end then blocks in a bounded wait for it. A program that hangs, or whose stream breaks, can linger with WebKit's processes after the application is gone. A page can also send frames of any size.

The shell should treat the program as a peer that can fail. What it sends should be checked before use, and every wait for it should be bounded. A program that is let go, or whose stream ends, should be killed along with WebKit's processes unless it ends in time. The application's exit should wait for the programs while its loop keeps answering the desktop. The page should be told why its program ended.

Right now PageProcess holds an `ended_` Fd that becomes readable once the program has ended, and GLib reaps the child. When the object is destroyed, the program is told to end and its fd goes onto a static list. At shutdown, `wait_for_ended(5s)` blocks on all of those fds. Nothing ever kills anything. A program that ignores the request, or wedges, simply outlives the wait, and WebKit's children outlive it too. The page is also never told why its view ended. `on_view_ended` carries no reason.

I want the program's lifetime to belong to a separate object, PageProgram, which I only forward-declare in this header. It has to be able to outlive the PageProcess: after the page goes, someone still has to time it, kill it and reap it. So PageProcess holds a `shared_ptr<PageProgram>`, and the netcore fd include moves into the implementation. The program runs as the leader of its own process group, so one kill reaches WebKit's processes as well. `kEndLimit` of 3 seconds bounds both cases: a program the page lets go, and one whose stream has closed.

The end of the application needs two separate pieces. One is `when_all_ended`, which calls back from the loop. GtkApp::exit uses it to release every page and quit only once the programs are gone, and the loop keeps serving the desktop in the meantime. I don't want to keep the old blocking wait in that path. The other is `end_all`, a blocking poll with a deadline that kills and reaps whatever is left. It is for shut_down after the loop, the path a signal or the desktop ending the application takes. It replaces the old 5-second wait, which only waited.

On the input side I add `kMaxPageFrameBytes`, 4 MiB, since real messages and answers are small. Frames larger than that should be refused rather than buffered. I add `on_ended(why)` and an optional `ended_` reason so that an end reported before `attach` is still delivered afterwards. That is the same pattern `early_` uses for frames. The reason text comes from the wait status: a signal name, or the exit status, with a special note when the web process ended. Page gains `on_view_ended(const std::string&)` and keeps the reason for `end_reason()`.

There are edge cases to get right. The deadline timer must be removed when the program ends first. `let_go` must clear `on_ended_` so that no callback reaches a destroyed PageProcess. `end_within` must not arm twice if both the close and the destruction happen. `when_all_ended` with nothing running still has to call back, from the idle source rather than synchronously.

Tests should pin down four things. First, a program that ignores termination is killed within about kEndLimit, and its process group goes with it. Second, the owner hears the real end reason even when the end comes before attach. Third, an oversized frame is refused. Fourth, `when_all_ended` fires only after every let-go program has been reaped, while `end_all` returns within its limit.